The adapter test files for Pi, Claude and CodeBuddy each carry their own copies of the same test helpers: the `ts` and `ms` timestamp builders, a `write` method that appends lines and records their byte offsets, and a long "read in growths gives the same index rows" test body. The copies have already started to drift in small ways. I want one shared version of these helpers that every adapter test uses, and I want each growth test to say only what makes it different: the log path, the lines, and where the cuts fall.

The Pi test file defines free functions `ts(second)` and `ms(second)` near the top. `ts` builds a `"timestamp":"2025-01-02T03:04:SS.000Z"` fragment and `ms` returns 1'735'787'040'000 plus a second offset. The Claude and CodeBuddy tests define the same pair. `PiTest::write` joins the lines, pushes each line's offset into `offsets_` (the current file size, or 0 if the file does not exist, plus the bytes already buffered), and then calls `testing::append_file`. Claude writes that offset expression differently but gets the same result. The cause is plain duplication, and each new adapter adds another copy.

The growth test is the largest copy. It builds the text, collects cuts at `text.size() + 5` for lines 2, 6 and 20 (inside the line) and at `text.size()` for lines 4, 12 and 22, and appends the full length as a final cut. It then writes the file, parses it once into an `Index`, and runs `parse_in_growths` into a second index. Finally it checks that the returned offset equals the text size and that `all_rows()` matches. Claude uses 7 bytes into the line and CodeBuddy uses 9. Only the line indexes, the inner-cut distance, the path, the adapter and the lines themselves differ.

I'll move `ts`/`ms` into the `testing` namespace and pull them in with `using` declarations. I'll also add `testing::append_lines(path, lines, offsets)` and `testing::expect_growths_match_once(adapter, path, lines, inner_cut_lines, boundary_cut_lines, dir)`. A fixture base class could work instead, but each fixture sets up a different environment and parses through a different signature, so free helpers fit better. The helper needs one way to parse "once"; it should probably call the adapter's `parse` from offset 0 on a `FileRef` built from the file size, as the fixtures do. The fixed inner-cut distance changes what each test exercises: it must still land inside the line, so every line of interest needs to be long enough. Pi's line 20 is the "later-model" line, which the test erases first, so the cut indexes refer to the shortened list.

The same helpers should replace the copies in Claude and CodeBuddy. The existing tests then pin the behaviour. The offsets recorded by `write` must stay unchanged, since other tests assert on `offsets_`. The growth check must still compare the final offset against the full text length and the row sets of both indexes.